The sample track data has no "SuckBox" objects, so on the tracks where the computer opponents are meant to find one, they have nothing to look for. Tracks 0 and 2 should each get exactly one, placed on the riding line. The "HIcon_Box" markers should stay absent.

Right now the SpecialObjectsComeInTheirCountsUnscaled test asserts that "SuckBox" and "HIcon_Box" together count zero on every track. That matches the generator, which has no suck-box kind of special yet. I'm adding a kind for it in the special enum. The track builder will place it as a plain marker block, shifted outward from the curve by the riding-line distance instead of the side offset used for pick-ups. That way it sits where the speeders actually ride, which is where the opponents' perception would sample.

The combined assertion no longer holds, so I'm splitting it. "SuckBox" should count 1 when t is 0 or 2 and 0 on the other tracks. "HIcon_Box" stays at 0 on every track. That pins both the tracks that carry the box and its count of one. Which tracks get a suck-box special probably comes from the per-track plan data. That needs checking so it matches t == 0 || t == 2. Because of the "SuckBox" prefix, the closing scenery-naming check in the test should keep the box out of the tube/scenery bucket, but I still need to confirm that.